When a certificate folder is hashed, meaning each certificate file also has one or more links named by subject hash, every certificate gets read once per name. A folder should hand each real file to the caller exactly once, whatever links point at it. Separately, the GnuTLS loader returns a raw owning pointer that tests never free. Ownership should be explicit so callers cannot leak it.

Today ForEachPemCertificateIn walks the folder with readdir and skips dot-names. It calls stat on each entry, which follows links, and passes every regular file to ForEachPemCertificate. A hashed store names the same file under its own name and again as a link like "1a2b3c4d.0", so the visitor sees that certificate twice or more. I want each underlying file read once. Comparing names cannot catch a link, and comparing contents means reading everything first. stat already gives st_dev and st_ino, so I'll remember those pairs and skip any pair already read. A store is small, so a vector with std::find is enough. Links to files outside the folder, and files that are not regular (the FIFO), keep their current handling. The test adds a hash-named link to ca.pem in the store folder and asserts the count stays 2: ca.pem once and the good certificate through link.pem once.

OpenGnuTls hands back a new'd GnuTls as const GnuTls*. The test never deletes it, and the failure paths call delete by hand. Returning std::unique_ptr<GnuTls> removes those deletes, lets LoadGnuTls keep a static unique_ptr, and lets the test bind the result with auto so it owns it. The header needs <memory>.